The test sources and model headers don't match the project's formatting configuration. Running the formatter over them rewrites a lot: includes come out in a different order, long test-table rows and calls run past the column limit, and initializer lists are laid out by hand. Every unrelated edit then picks up formatting noise, and reviews get harder to read. I want the agent-event tests and the neighbouring files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The agent-event test file is valid C++ and its tests describe the right behaviour, but its layout is hand-made. It includes "Model/AgentEvent.h" first, followed by a blank line, before gtest. That is the "main header first" habit, and the formatter's include sorting doesn't follow it here. Several rows in the decode-failure tables, the `request()` helper and the `SessionStarted` row in the round-trip table go past the configured column width. The `GateAndEndFlags` kind list is packed four to a line, which the formatter would not produce. The other test files and the `AgentEvent` header have the same kind of drift, so this is one sweep, not a fix to a single file.

The cause is that these files were written or edited without the formatter being run. Reflowing by hand would give a different answer from the tool on the next run. So the right move is to run the formatter with the project's existing configuration and take its output as it is, rather than tuning the configuration to keep my hand layout. Changing the configuration would mean reformatting everything else to match. Keeping the main-header-first order would need an include-category rule that the configuration doesn't have today. I'll accept that the tested header now sits sorted among the other project includes, after "DecodeExpectations.h".

Some edge cases come from the formatter's limits. Raw string literals can't be split, so a row like "kind with two cases" only gets its JSON moved onto its own line, and that line still stays long. In `expectDecodeFailures` rows the formatter breaks after the expected kind and carries the path, or `kInvalidKeys`, onto a continuation line aligned under the opening brace. That reads fine and keeps each row a single brace-initializer. The kinds array ends up as two aligned columns, which is the formatter's bin-packing with alignment and is readable enough.

In the header, the formatter reorders the includes alphabetically, so "Model/AgentKind.h" moves after the Foundation headers. It also rewraps the `std::variant` alternative list. The constrained constructor template comes out with the `requires` clause and the `Kind(Case&& c)` declarator on one run-together line, with no space around the parenthesised `!std::same_as` term. That means the same thing to the compiler, but it looks like this formatter version handles requires-clauses poorly. I'll leave it as emitted rather than fight the tool, and note that it's worth a look if the formatter version or a requires-clause setting changes.

What else needs the same treatment: the Claude-style hook decoder tests, where the `as` helper's `template <class Case>` moves onto its own line and row arrays get aligned; the Codex integration tests, where the initializer-list loops and `EXPECT_EQ` calls are rewrapped; and the permission-request tests, where a row table is split one entry per line. All of these are whitespace and include-order changes only. None of them changes a string literal, an expected error kind or a path.

For testing, the existing suite is the check. `AgentEventKind` round-trips, the gate and end flags, and both `DecodeFailures` tables must pass exactly as before, because no expectation changes. The real guard against drifting again is to run the formatter over these files a second time and confirm it produces nothing new. A build also confirms that the reordered includes still compile, since moving "Model/AgentEvent.h" out of first place could hide a header that no longer includes everything it needs on its own.